Making a thumbnail of a large picture uses too much memory at its peak. The blank cell is allocated first and stays alive while the picture is decoded and scaled, so decoder buffers, the scaled picture and the cell all exist together, and that memory goes uncounted. Thumbnail rendering should keep its peak memory within what a single decode is allowed to hold, and output should look the same as now.

Today ThumbnailRenderer::Render calls Blank first, which returns a white cell of the thumbnail size. It then reads the picture size, works out DrawRect, and loads a scaled copy with PictureLoader::LoadScaled. The cell already exists while the decoder runs. LoadScaled has no idea the cell is there, so whatever it does to bound a decode leaves the cell out of the count. I will change the order. First I compute CellSize and reject unusable sizes with CellAcceptable. That keeps the early null return that Blank's null check gives now. Then I decode, passing the cell's bytes (4 per pixel, computed in qint64 so it cannot overflow) to LoadScaled together with a DecodeBudget::Reservation. The reservation lives until the function returns, so the cell is paid for while it exists. Only after the decode do I create the cell and draw the picture onto it.

I could allocate the cell earlier and shrink the picture instead, but that still leaves both alive at their peak. When the target is empty, no decode happens and the cell comes out plain. The framing step is unchanged. LoadScaled's signature has to accept the extra bytes and the reservation, so its other callers need checking. A test should show that a cell size the old Blank rejected still gives a null image. It should also show that the rendered output matches the old path for ordinary pictures and for transparent ones, where white shows through.